Several KUPON1 end-to-end tests each repeat the same three steps to make the demo database on a first start: create ADSNO, script a yes to the new-database question, then run. Every test should get a demo database the same way, without copying those steps.

In the startup test ANewDemoDatabaseThenTheMainWindow, the demo database is made inline. The test writes an empty ADSNO into program_, scripts "answer yes STOP | CRATE NEW DATABASE" and calls run(). The ticket-entry, main-window and panel-choice tests copy the same three lines word for word. If the question text or the file setup ever changes, every copy has to change too. I'll move the sequence into the ProgramRun fixture as a protected make_demo_database() that returns the RunOutput. Each test can then keep its own EXPECT_EQ or ASSERT_EQ on r.code, since some tests only expect success and others must stop on failure.

While I'm in the shared header, I'll also move the main-window test's private ini_value into the e2e namespace. That needs runtime/text.h there for rt::UPPER, and the main-window file can drop its <sstream> include. The behaviour stays the same, so the existing assertions on the log text and the DBF files are still the check.